With no requested type, the lightning flash helper should choose each flash's type from its per-slot draw: type 1 below 0.3, type 2 below 0.85, and type 3 from 0.85 up. Nothing checks this mapping today, so a wrong threshold or a slip near the 0.85 edge would go unnoticed. A test should hold every slot to it, including draws just below 0.85.

The existing tests for LightningFlashAt cover a requested type (slots, seeds and directions stay the same) and bad input. The mixed case, with requested type 0, has no test. In that case the type should come from u = LightningUniform(seed, 5): 1 for u below 0.3, 2 for u below 0.85, and 3 otherwise. An off-by-one band, or mixing up < and <=, is easy to miss by eye. The band from 0.8 to 0.85 is the most likely place for a slip, because it is narrow and sits right at a boundary.

I'll set the rate to 1e9 so every slot fires. Then I step time in 0.005 increments over 20000 steps and key each flash with positive intensity by its seed, so each slot is counted once. For every seed I recompute u, derive the expected type, and compare it to the stored type, printing the seed and u on failure. Checking that a test passes is not enough on its own, because a sample that never lands in a band proves nothing about that band. So I also require minimum counts: at least 3 draws in the 0.8 to 0.85 band, at least 20 of type 1, and at least 10 of type 3. The third argument stays at 2, the same as nearby calls. Whether the implementation itself needs a fix depends on what this test finds.